Every Qt widget test for the admin dialogs carries its own copy of the same scaffolding: waiting for the next modal window, finding a control by its dialog ID, and swapping in a Qt backend with a throwaway settings folder. The copies have already drifted. Some call RegisterResources and some do not, and some look controls up by type while others return a plain QWidget. The edit-automatic-award test is one of them. It should rely on the shared helpers the other widget tests use, so that the setup lives in one place and its assertions read as compactly as the rest.

Today this test defines WhenModal, an untyped Control(QWidget*, UINT) returning QWidget*, and a QtUi struct in its own anonymous namespace. QtUi registers resources, points settings at a TempDir, and installs a Qt backend. The season, arrears and player-database widget tests each hold near-identical copies, but their QtUi does not call RegisterResources, and their Control is a template that qobject_casts to T. That drift is the problem. A fix made to one copy, such as the 50-iteration wait for a modal widget, does not reach the others.

The other widget tests now include a shared AdminQtWidgets.h, and the season and player-database tests also AdminChecks.h, so I move this file onto them as well. I delete the local WhenModal, Control and QtUi, along with the gtest, QApplication, QLabel, QLineEdit, QTest, QTimer, functional, memory, TempDir, QtBackend and Resource includes. Those should now come through the shared headers, and I need to confirm they do. QRadioButton stays because it is specific to this dialog. The local Type helper stays too, because it does more than the shared Retype. It must still compile without the removed includes, so QLineEdit and QTest have to arrive via AdminQtWidgets.h.

Two edge cases need checking. This file's QtUi is the one that calls RegisterResources, so the shared QtUi must do that too, or the award dialog may fail to load its template. Also, any call here that used the untyped Control must match the shared signature. If the shared Control is the template, those calls need an explicit type argument, so I'll review them when building.

For the final assertions, I fold the kind, low and high checks into one comparison using Nums from AdminChecks.h, the same way the arrears test groups its strings. A failure then shows all three numbers together. The name check stays separate. What the test pins down is unchanged: leaving a box updates the shown description to "Gme  40-300 > Avg.", and Enter commits the last typed value, giving kindOverAverage, 40, 90 and the name "Gme  40-90 > Avg.".